Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-padded to columns the formatter does not choose, call arguments that follow embedded Python raw strings sit on the closing line, and elsewhere long expectations are wrapped or joined differently than the formatter would. Running the formatter therefore rewrites these files, so a formatting check fails or real changes pick up unrelated whitespace noise. The tests should be brought into exactly the formatter's output, with no change to what any test checks or how it behaves.

In the zip tests, the comments after the central-directory checks for the extra and comment lengths are padded to a different column from the comment on the external-attributes line below them. The formatter lines consecutive trailing comments up in one column, and that line's 0u is one character longer, so the first two need one more space. The Case table in the RefusesListingsShorterThanTheDirectory test has the opposite problem: its comments are pushed further right than the formatter wants, and they should sit two spaces after the longest initializer. The three embedded Python scripts end with the raw string's closing delimiter, a comma and the argument list all on one line. The formatter keeps the comma after the delimiter and moves the argument braces to the next line, aligned under the call's opening parenthesis.

I am letting the formatter decide all of this rather than hand-tuning it, and I am not fencing the raw strings with formatter-off markers. The wrapped argument lines look a little odd, but one tool as the only authority keeps future edits free of whitespace churn. Markers would also be a local exception that someone has to remember. The companion test files need the same treatment. Their reflows differ: some long expectations get joined, others split, a lambda and a one-line override are broken across lines, and a table's columns are realigned. That probably comes from different style settings in different directories. So I run the formatter over the files instead of guessing each rule by hand.

The main edge case is the raw strings. Their contents are Python, and Python is sensitive to indentation. I need to confirm that nothing inside the delimiters moved and that only the tokens after the closing delimiter were reflowed. The same goes for the JSON literals and the hex-escaped path strings elsewhere, whose bytes must stay identical. Comment text must also survive unchanged apart from its leading spaces.

No new test is needed, because nothing about behaviour changes. To check the work, I build and run the existing suite to show every assertion still holds. Then I run the formatter in check mode over the touched files to confirm it now reports no differences.